A message made without naming its user can go out under the wrong account. Today only a send whose arguments name a user is held to that user. A send that names nobody goes out as whoever is signed in, even when its stored row sits in another user's store. After a switch of accounts, a message written into one user's store can then be published as a different user, and its result lands on a row that belongs to someone else. The wanted rule: a message goes out only as the user whose row it is. If another user, or nobody, is signed in, it is refused with 30001 in the same way a named send is. When no store is open, it still goes out as whoever is signed in.

Right now the decision turns on a flag called `named`. `DecideSender` returns kSignedIn when `!named`, or when the send's user is non-empty and equals `userId_`. Otherwise it returns kOther. A send made for whoever is signed in passes `named` false, so it gets kSignedIn on the current channel, even though `CHeldSends::Send` already carries the user whose store holds the row. That user is known and simply ignored.

I don't want a second path. Instead I'll widen what the flag means. A send is "bound" when it names its user, or when its row sits in a user's store, that is, when it has an owner. `DecideSender`, `CCommand::AttachSender`, `CHeldSends::Send` and the `Decide` callback already do the right thing for a send that must go out as one user. Only the caller's choice of the flag changes. So I'm renaming `named` to `bound` everywhere, including `held_`'s lambda and `CMessageCommand::bound_`, so the name says what it governs. I'm also rewriting the comments on `AttachSender`, `CHeldSends` and the message command to describe the new rule. The setting of the flag in the message command's Encode needs a look: it should be true whenever a store was open.

Edge cases to cover:
- With no store open, the send is not bound and still goes out as the signed-in user.
- A bound send with an empty user id is never kSignedIn.
- A held send decided after a login that signed a different user in must now be refused.
- For a bound send on success, `userId_` is set from the send's user.

Tests should pin down these cases:
- An unnamed send with user A's store open while B is signed in gets 30001, and its row reads failed in A's store only.
- The same send with A signed in goes out.
- An unnamed send with no store open goes out as whoever is signed in.
- Ordering behind held sends is unchanged.